The main window class exposes everything as public members: every combo box, edit, button and the timer, plus internal state such as the custom event id for serial answers, the search-wrapped flag and the pending port-list flag. The answer-handling tests reach straight into these fields. We want the window's widgets and its private state no longer to be part of its public surface. The tests must still be able to inspect and drive every control and read that state, and the test expectations must stay exactly the same.

Today this test file treats `TForm1` as an open struct. The `Answer` helper builds a `ZebSerialNotice` from `form.recvMessageId` and sends it to the form with `QCoreApplication::sendEvent`. Every `AnswerCase::check` is a `std::function<void(TForm1&)>` that reads widgets such as `suiComboBox_ComBaudRate`, `suiEdit_GuestId` and `suiEdit_Frequency` straight off the form. The standalone tests do the same with `Timer1` and `suiButton2`, and they emit `activated` on `suiComboBox_Channel` through the form. So the window's internals can't be tightened without breaking this file.

The production side is moving the widgets into their own controls type, which I'll call `TForm1Controls`, and making the bookkeeping fields private. That leaves two kinds of access the tests need. Widgets are plain pointers grouped in one place, so the test fixture can hand out a reference to that controls object, which I expect to be `w.main` on `Windows`. The private scalars (`recvMessageId`, `searchWrapped`, `portListPending`) get a narrow accessor, `WindowTestAccess`, which is probably a friend of the form. I prefer this to adding public getters on `TForm1`, because getters would leave the event id and the search flags in the class's real interface purely for tests. It is also narrower than making the whole test suite a friend. The same idea covers the settings dialog: the fixture's `form2` handle becomes `dialog` for its controls.

Some things stay on the form itself because they are behaviour, not state. `SetActionStatus`, `StatusText` and `Timer1Timer` are still called on `w.form1`, and so are `windowTitle`, `font` and the size limits in the layout test. `Answer` keeps taking `TForm1&` because the event has to go to the widget that handles it. Only the id is read through `WindowTestAccess::RecvMessageId(form)`, still cast to `QEvent::Type`. The parameterised runner keeps calling `Answer(w.form1, ...)` but passes `w.main` to `check`. The `{}` entries for the write commands stay empty functions, so `if (c.check)` still skips them.

Other files change alongside this one and follow the same pattern. The layout tests switch to a `TForm1Controls&` and read the flags through `WindowTestAccess`. The search tests use `w.main.Timer1`, `w.dialog` and `WindowTestAccess::SearchWrapped`. The action tests change their pointer-to-member type from `TsuiButton* TForm1::*` to `TsuiButton* TForm1Controls::*`, which only works if the buttons really are members of the controls type. The `Windows` fixture header also has to gain the `main` and `dialog` references and include the access helper. That needs a look when I touch it.

One subtle case is `PickingAChannelLooksUpItsFrequencyOnly`. It calls `setCurrentIndex` and then emits `activated` by hand through the controls reference. This only works if the frequency lookup is still connected to the same combo box object that `w.main` points at, not to a copy. `SelectingAChannelFromCodeLooksNothingUp` checks the opposite: setting the index from code leaves the frequency empty. Together these two confirm that the controls reference is the live widget set. `SearchAnswerStopsTheSearch...` starts `w.main.Timer1` directly and expects the form's answer handler to stop it. That ties the form's private logic to the timer object the tests hold.

None of the expected values change: the frequency strings, status texts, box text "Operand Fail,Please Check the Param" and title "Fail" all stay as they are. That is the point. The tests should still pin the answer decoding, the table lookups per module type, and the message-box behaviour, now through the narrower access paths. If any expectation needs editing, the refactor changed behaviour rather than just visibility.